The console texts that the tests compare against are defined several times over. The summary shown when no row is read exists in three slightly different copies, and the failure messages live privately in the fault-case tests. The dialogue's failures are checked in one looping end-to-end test whose cases share a single name, so one failure hides behind another. A name containing a NUL byte is not covered at all. I want one shared set of expected texts, each dialogue failure reported as its own named case, and a test that such names are never opened or created.

Today this fault-case file defines its own console texts in an anonymous namespace: kFailureStatus, kLongestName (259, the program's file-name buffer), failed_long, failed_write, output_is_channel, not_used, kNotAPair, kRowLimit, kAllOpened, a summary builder over preformatted numbers, and kNoRowSummary built from the seeds of -+1e90 and zero peaks. The end-to-end file spells out its own kNoRowSummary, and another test file has a third copy without the two leading newlines. The end-to-end DialogueFailures test loops over an array of FailureCase with a `what` string. A failing row shows up only as a streamed message inside one test, and the loop stops no other rows from running but still reports a single test.

The cause is plain duplication. I plan to put the texts into a shared console_texts header in the testing namespace, which this file already pulls in through `using namespace testing`. The other test then derives its copy as testing::kNoRowSummary.substr(2) instead of repeating it. Here I delete the local definitions and add only `using namespace std::string_literals`, because the NUL-byte inputs need the `s` suffix. A plain literal would stop at the first NUL and the case would silently test something else.

I could keep the end-to-end loop and just import the shared texts. But this file already has a table of FaultCase rows, each run as its own named test with setup, input, expected out and err, status and an optional output expectation. Moving the dialogue rows here gives each one a name like ChannelMissing, BlankSplitsAName, SecondChannelIsAFolder, ChannelNameCutAtARealFile, OutputNameCutAtARealFile, OutputInAMissingFolder and OutputIsAFolder. I also stop building "cut_name + ..." by hand and use failed_long, so the ellipsis format lives in one place.

The old loop created a folder named "folder", a folder of 100 'a', and a channel file at that 'a' folder plus 158 'b'. Those first 259 characters are exactly what a program that truncated kCutAtAFile would open, or empty if it were the output. I capture that as dialogue_files with kNamedByTheCut and kCutAtAFile, and use it as the setup for every dialogue row. That includes the input-closed cases that the old loop covered ("input ends at once", "no output name"), which are InputClosedBeforeTheFirstName and InputClosedAfterThreeNames here. The old loop also asserted that out.txt does not exist and that the cut-at file still holds pairs(3). I still need to check that the fault-case runner, or the shared helpers, assert both, so these moved rows do not lose those checks.

For NUL bytes I add ChannelNameWithANulByte and OutputNameWithANulByte. The channel case puts the NUL after "x.txt" even though x.txt exists, so a program that passed the C string on would open it. The expected text is failed_cut("x.txt") straight after the questions. The output case expects all three channels opened and then failed_cut("out.txt"), and out.txt must not appear. failed_cut is a new shared text I have to define next to failed_long. The message shows only the part before the NUL, so a raw NUL never reaches the expected console output.

Alongside this, the unit tests that made scratch files from temp_directory_path plus random_device serials switch to TempFolder, which has to accept a name prefix. In ChannelFiles the folder member must be declared before files_, so it is destroyed after the destructor closes the files. The tests should pin down the exact console text, exit status 1, empty stderr, and that nothing named by a NUL or a truncated name is created or overwritten.